When a finished drawing is published, the shown map's view is kept as separate atomic fields: origin, extent, scale, aspect, zone and rotation, plus a neighbour geometry held on the position display. A reader on another thread, such as a click handled by the window thread, can read these fields in the middle of a publication. It can then get the origin of one view together with the scale or surface of another. The published view and its surface should change together and be read whole. The publish tests should check the shown view as a single record that includes its surface.

Today the publish step sets the shown fields one atomic at a time: shownOriginX, shownAspect, shownZone and the shown rotation values. The 100K neighbour geometry lives separately on PositionDisplay as shownNeighbour. shownTravelTransform builds its transform from the state's shown atomics plus a neighbour passed in, so the pieces come from several places. Each field is atomic on its own, but nothing makes the set consistent. The surface is swapped under surfaceMutex, and the numbers are stored outside that guarantee. A window-thread reader can therefore mix two rounds.

The fix the state header points to is an immutable MapView record held through a shared_ptr to const. It covers resolution, extent, origin, scale, aspect, zone, the UTM zone pair, both zone origins, the pivot, the rotation and the surface. The drawing thread makes a drawnView once it finishes, and publishDrawing turns it into the shownView under surfaceMutex along with shownPs. Readers take one snapshot through shownViewSnapshot, which never returns null. Guarding every field with a single mutex would also work, but every reader would then have to lock it. A whole-record swap lets a reader keep a consistent view for as long as it needs one. travelTransformOf then builds from a single MapView.

One edge case is the 100K levels. The drawing leaves drawZone and drawOriginX at whatever map it drew last, which can be the neighbour zone. So for resolution index above 2, the shown zone must be the view's own utmZone and the shown originX must be zoneOriginX. Another edge case is before any publication: the snapshot still has to return a valid initial overview. A drawing with no view or no surface should probably publish nothing, and that still needs a look.

In this test file, the fixture sets the draw fields directly, so it must call mapdraw::keepDrawnView before marking MapDrawFinished. The AHundredK test also changes draw fields after the fixture, so it needs another call. The assertions move to a snapshot. For an overview, the test should check that the surface equals the drawn one, along with originX and aspect. For the 100K case, it should check that originX is 30000000 and zone is 18, taken from the view's own zone, and that utmZone, utmZone2, zone2OriginX and both pivots have moved from display.shownNeighbour into the view.